The readers for spectrum (.spd), single-curve (.spdu), time-series (.spt), reference and CFA calibration files only accept a path and read the file from disk themselves. Bytes that are already in memory cannot be parsed without first writing a temporary file. I want each of these formats to be readable straight from an in-memory byte image, with the file name used only in messages. The parsing, version handling and checks should behave exactly as they do for files on disk. Existing path-based loading and saving must keep working unchanged for current callers.

Right now ReadWriteSpd, ReadWriteSpdu and ReadWriteSpt each allocate their record and copy GlobalState.HeaderBlock at the top, before the writing branch. When reading, they call ReadFileImage, return early if that fails, and then run a Guarded lambda. The lambda walks the image with a TFieldWalker and fills the header, and in the spd and spt readers it checks RequireVersion(header, 1) against CurrentLayoutVersion to choose the legacy path. LoadRefFile builds its result, reports "does not exist" for a missing file, and only then parses. LoadCfaFile follows the same read-then-parse shape and finally returns the res it got from ReadFileImage.

The problem is that parsing and disk access are fused together. Everything after the successful ReadFileImage only needs the name for messages, the image and the view or host, yet callers can reach that part only through a path. Anything that already holds the bytes has to go through the filesystem. That probably covers tests, embedded data and content pulled from some container.

My plan is to cut each function right after the image is read. The tail becomes a separate reader that takes the name, a const image, the view and the host, and the path function simply forwards to it. I could instead add an optional image parameter to the ReadWrite* functions, but that would pile a third mode onto a signature already split by the writing flag. A more general file-source abstraction through TFileHost would be a much larger change for the same gain. The split leaves every existing caller and signature as it is. While I am in there, I will move the record allocation and the GlobalState.HeaderBlock copy into the writing branch, because only that branch uses the copied header.

The edge cases are in what each new function has to set up for itself. In the read path the header now starts zeroed instead of holding a copy of the global header. That works because the walker overwrites all of it before RequireVersion looks at it. If the image is too short, the walker probably throws inside Guarded. I still need to check that nothing reads the header after a failed walk, because a zeroed header and a copied one would differ there. The spdu reader calls ActiveSlot() again, which gives the same slot unless something changes it in between. The spt reader needs its own reference to GlobalState. LoadRefImage builds a fresh result, and the existence check stays in LoadRefFile. In the CFA reader, res is no longer in scope, so the final return becomes TFileResult::Ok(). Before, it returned the Done result of ReadFileImage. I need to confirm that Ok() counts as IsDone, so that callers checking the result see no difference.

The shared header gets the four new declarations and includes <vector>, with a comment that the name only labels messages. The CFA header declares its image loader next to LoadCfaFile. I should check that this header has <vector> available, either directly or through its other includes. Callers of the path functions need no changes.

Tests should run the image readers on bytes from files written with the existing save paths and check that the views, global state and CFA points and WorkWavelength match what the path readers produce. A truncated image should come back as an error that carries the given name. An image with an older layout version should still take the legacy branch. For the reference reader, the name given should appear in its messages.